A page-wide Statuspage check already costs only the small status document when the page is healthy. But whenever the maintenance calendar is due, and on every check when there is no calendar, it fetches the status document and then the summary as well. The summary alone already carries the page state, the incidents and the scheduled maintenances, so the first request is wasted. A due check should cost one request. If the summary is refused or cannot be read, the state should still come from the status document, and the calendar should not be asked for again straight away.

Today `fetch` decides up front between the status and summary paths from `pageWide`, reads that document, and only afterwards, for a page-wide check, works out `calendarDue`. When the calendar is due it calls `fetchStory` on the summary path. It takes the incidents from that story and records the maintenances into the calendar, or into the document when there is no calendar. Without a calendar, `calendarDue` is always true. So a due page-wide check always makes two requests, the status document followed by the summary. The summary is a superset of the status document, so the first request adds nothing.

The fix moves the calendar decision before the first request. I compute `page` from the summary endpoint, then `calendarDue` as `pageWide && (!calendar || calendar->isDue(page))`. The summary is read whenever the check is not page-wide or the calendar is due, and the status document otherwise. Reading the summary through the normal decode path, rather than through `fetchStory`, matters here. That way the state, the description and the incidents in the returned result come from the summary itself, and its maintenances sit in `document.story.maintenances`. When the calendar was read that way, I record `relevant(...)` of those maintenances into the calendar, or `std::nullopt` if the summary had none.

I could instead keep status first and skip the status request when due, but that is the same thing said more awkwardly. What needs real care is failure. The state should not depend on the calendar. If a due page-wide summary comes back unsuccessful or undecodable, I mark the calendar as not read and record `std::nullopt` for it, so it keeps its last windows and is not due again at once. Then I fetch the status document and decode that instead. I deliberately exclude transport errors from this fallback. If the host cannot be reached, a second request to the same host is pointless, so the check simply fails with the response's failure text. Nothing is recorded into the calendar in that case, so it stays due for the next attempt.

The unresolved-incidents request now applies only when the calendar was not read this time, the indicator shows trouble, and the document has no incidents. That covers both the ordinary not-due path and the fallback after a refused summary. In that branch the incidents are always empty beforehand, so assigning the story's incidents straight across is the same as the old conditional move. Component checks are unchanged in effect: they read the summary, as before, and `calendarRead` is false for them.

The tests around the request budget need new expectations. A due healthy check becomes a single `summary.json` request, and its state now comes from the summary fixture rather than the status document. A check whose summary returns HTML becomes `summary.json · status.json` and reports the status document's state. It must be followed by a check ten minutes later that reads `status.json` alone. A provider built without a calendar should read the summary twice across two checks and never touch `status.json`. The monitor-level test that counts requests should drop to one status request, and its summary route needs a `status` object now that the summary supplies the state.

It is probably worth a look at whether any other caller assumes a page-wide check always hits the status document first. That is worth checking, since it is no longer true.